Clicking an item case in the item bar does nothing: the player cannot pick one of their props to use. A click on a case that holds a prop should tell the room which prop was chosen, and a click on an empty case should stay silent.

Right now each case in ItemBarElement is a plain engine::Element built through Skinned. A plain element raises no button-click notification, so the bar's OnNotify only ever reacts to refresh, previous and next. The bar also does not remember what it last displayed. Show pushes the view's info and icons out to the children and then drops the view, so even if a case did report a click, the bar could not map that case to a prop id. I'll give the case its own small element type whose OnLeftButton raises kNotifyButtonClicked when it sees a Click. I'll keep the last ItemBarView in the bar. On a case click the bar looks up the prop shown in that slot and notifies kNotifyPropChosen with the id, but only when the id is non-zero. I prefer this to having each case carry its own prop id, because the bar already owns the paging state and redraws every case in Show.

Skinned has to build the new type as well. Its fallback path re-created the element as a fresh T, which is wasteful. A failed CreateFromAnimation leaves the element uncreated, so calling Create on that same object is enough. A click on an empty case still returns 1, so it never falls through to the paging check. The test gives the bar props 50 and 301 and clicks case 1 and case 3. Probably only 301 ends up in case 1 under the bar's layout, and case 3 stays empty. So the log should hold exactly one chosen notification, and it should carry 301.